Key codes are written out by hand all over the settings menu, the controls code and their tests. Each file has its own private enum or bare numbers for Backspace, the arrows, Escape, Space, the letters and the F-keys, and the names differ from one file to the next (LeftKey, BackspaceKey, LetterQ, or plain 122 and 123). Nothing keeps these copies in step, and a wrong number would quietly break a binding or a menu key. I want one shared set of key names that the code and its tests all use, with behaviour left exactly as it is.

This test file for the settings menu has its own anonymous-namespace enum, Key, that maps Backspace to 8, the four arrows to 37 through 40 and LetterQ to 81. The menu it tests has a second enum, VirtualKey, with BackspaceKey and the same arrow numbers under the same names. The pause-menu tests and the controls tests each have one more. KeyName and DetectInput in the controls code use raw numbers such as 122 and 123 for F11 and F12. That makes at least four definitions of the same platform key codes. They agree only because someone typed the same numbers each time, and both sides of a test can be wrong in the same way without any test failing.

The shared names belong next to the platform layer, in a header under platform/ that the menu code, the controls code and every test include. I use descriptive names (KeyRightArrow, KeyUpArrow, KeyBackspace, KeyEscape, KeySpace, KeyF1 through KeyF12, KeyLeftAlt and so on) so they cannot clash with the test enums' Right/Up/Left/Down action labels or the menu's Icon names. Letters and digits I leave as character literals like 'Q', because the codes for them are the ASCII uppercase values. That lets KeyName fold its two digit and letter range checks into one that returns char(code), with no table of LetterA..LetterZ constants.

I considered keeping per-file enums and only fixing their names, but that keeps the drift problem. I also considered a scoped enum class, but the code passes key codes around as int through KeyHits, KeyHeld, DetectInput and the Bindings array. A plain int constant or unscoped enum keeps those call sites unchanged and avoids casts.

The edge cases are the comparisons that depend on order. BindingButton stores a code only when it is greater than BackspaceKey and clears the slot when it equals it. With KeyBackspace at the same value, 8, that stays identical. KeyName's F-key range becomes KeyF1..KeyF12, and the suffix is computed as code - KeyF1 + 1, which gives the same F1..F12 text as code - 111 did, as long as KeyF1 is 112. The numeric-keypad range 96..105 and the other unnamed cases such as 12, 19 and 20 stay numeric for now. DetectInput still skips F11 and F12 before scanning keys 1 to 255. In the bind-case table, the expected value of 38 for the mouse-driven row is the unchanged default binding, not a key the test presses, so I leave it as a number rather than renaming it KeyUpArrow.

Beyond this file, the menu source, the controls source, the pause-menu tests and the controls tests all need the include and the renames. The pause tests' MenuKeys set uses 'X' in place of LetterX. While renaming there I need to watch comment text: a blanket replace of Escape would also rewrite words in comments and test descriptions, so I check those by hand.

For tests, the existing ones should pass unchanged in meaning, and that is the point. Resolution stepping in both directions with wrapping, ignoring keys when the row is not pointed at, binding capture including Backspace clearing a slot, and waiting for the panel to settle all pin down that the new constants have the same values as the old literals. It would also be worth checking that KeyName still returns "F1" and "F12" at the ends of the range and a letter for 'A'..'Z'.